Tests that work over the whole photo corpus find their photos by listing the corpus directory's *.jpg files. That depends on whatever files happen to sit in the directory. Tests should instead take the corpus's own list of photos from its INDEX.tsv, so every test that walks the corpus agrees on one set of photos.

Today the shared test header only gives the corpus directory and the path to a named file inside it. A test that wants every photo, such as the folder-listing one, builds its list with QDir::entryInfoList filtered on "*.jpg". That picks up stray files and misses photos with other extensions. If the directory is absent or empty, the list comes back empty and the comparison against the loaded folder can still agree. A new test that reads each ordinary photo for the panel will need the same list.

I'll add one helper beside CorpusFile. It opens INDEX.tsv under VELLIMAP_CORPUS_DIR, skips the first line as a header, ignores blank lines, and takes the text before the first tab on each line as the name. It sorts the names so the order matches a name-sorted folder. If the file cannot be opened it returns an empty list. For that reason callers assert that what they build is non-empty, so a missing index fails the test instead of passing it vacuously. Callers join each name onto CorpusDir themselves and filter out the broken or odd photos they don't want.